The test file for the atomic file writer does not follow the project's naming and brace conventions. Its local helpers that read a file's contents, count leftover entries in a folder, and read a file's permission bits are named in lower camel case, while free functions elsewhere in the project start with a capital letter. Its one-line for loop body also has no braces. The same cleanup is happening across the other test files. This file should match them so that style checks pass and readers see one consistent form. The tests must check exactly what they check today.

This test file has three helpers in an anonymous namespace. contentsOf reads a file in binary mode into a string. otherEntries walks a directory with std::filesystem::directory_iterator and counts every entry whose filename differs from the one name it is told to keep. permissionsOf calls ::stat and returns the mode masked with 07777, or 0 if stat fails. The helpers work fine. The issue is only how they look: free functions in the project take an upper-camel-case name, and control statements always get braces. otherEntries breaks both rules, since its loop body is a single unbraced line.

I will rename the helpers to ContentsOf, OtherEntries and PermissionsOf, and put braces around the loop body in OtherEntries. Nothing else changes: the masking, the fallback to 0, the binary read and the "not equal to kept" count all stay as they are. I could wrap the stat call in an if statement, but it is already a single ternary expression with no control statement needing braces, so I leave it alone. The structure is the same in the sibling test files. There, fixture members gain a trailing underscore, helper functions such as WalkNotAtOrBefore become upper camel case, and single-statement if and for bodies get braces. This file has no fixture members, so only the function names and the one loop apply here.

Every call site in the three tests has to follow the renames. These are the content and leftover-entry checks after the 1 MiB replacement, the leftover check where the rename fails because "occupied" is a directory, and the permission checks for an explicit 0600 and for the 0644 default under a 022 umask. The helpers sit in an anonymous namespace, so nothing outside this file can reference them. A missed call site would simply fail to compile.

No new test is needed because behaviour does not change. The existing tests already pin down the important facts: the whole file is replaced, no temporary file is left after success or failure, an error message is given when the rename fails, and the permission bits come out right. The check is that the test target builds and these tests still pass with the same expectations. The production function WriteFileAtomically and its options argument stay as they are.